The network hint only looks at addresses. When an Ethernet cable is pulled or Wi-Fi drops, the interface can keep its last address, so the hint stays quiet or looks healthy. Users should be told "The cable is out." or "Wi-Fi is not connected." with a cable-slash icon.

The hint test cases cover an Ethernet interface with a self-assigned address, which gives a message and the info glyph. They also cover one with a normal address like 10.1.0.1, which gives an empty message and the info glyph. The hint is probably worked out from the addresses alone. So an interface whose link is down but still holds an address reads as connected. I want the link state to win over the addresses: when `carrier` is false, the hint should say the link is gone whatever addresses are left. Checking this before the address checks keeps it simple, instead of adding carrier cases inside each address branch.

The message depends on kind. Ethernet gets "The cable is out." and Wi-Fi gets "Wi-Fi is not connected." Both use `Icons::Glyph::cableSlash`, which may need adding to the icon set. `NetworkInterface` may need a `carrier` field that defaults to true, so existing cases keep their results. The tests should pin both kinds with an address still present and carrier false, so the address cannot hide the lost link.